The server-window test helpers count log lines by reading and filtering the whole log on every check. This runs on the UI thread that serves the clients, so it gets slower as the log grows. The substring matching can also count lines that merely contain the text somewhere. Counts should look only at new lines, match lines by how they start, and stay cheap however long the log gets.

Today connections() and departures() call window.log().filter with a plain substring such as "Connection from: ", and transmit() polls a lambda that filters the whole log for " bytes to " and compares the result against a count taken before the press. Every poll copies and scans the entire log on the thread that serves the clients. A substring can also match anywhere in a line. The window now offers logCount(), which takes an anchored regular expression and returns a LogCount. Going by the other callers, calling it yields the number of matching lines seen since it was made. I hold one for connections and one for departures as members, built in the constructor. That means they count from once the window has tried to listen, which fits the old whole-log totals.

In transmit() I create a fresh LogCount right before the press, so the wait becomes reports() == 1 and no "before" snapshot is needed. The pattern ^-?\d+ bytes to accepts a negative byte count, so an error report still counts as the press's answer. Members must be declared after window in the header so they are built in the right order. The header needs the new members.